The file-size limits dialog still reports its grid as a flat list of strings: for each row the lower-cased type, then the size exactly as typed. Everything that reads that list has to know the alternating layout and parse the sizes itself. The rest of the session settings now carry real numbers, such as thread counts and proxy ports, so the dialog should match. It should give one entry per visible row, holding the lower-cased type and the size as a number, with no size where the cell is empty. Its tests should check that shape.

Today `LimitLines` walks the grid's rows in screen order through `CellText`. For each row it pushes the lower-cased text of the first visible column, then the raw text of the second. An emptied size cell becomes an empty string at an odd index. An empty row gives two empty strings. A dragged column layout still treats whatever sits first on screen as the type. The tests follow this: they index into the flat list (`[1]`, `[3]`, `[18]`, `[20]`, `[21]`) and count 18 or 22 lines for 9 or 11 rows.

This needs to change because the settings the dialog feeds are becoming typed. The FTP retrieval test now fills `FileSizeLimits` with pairs like `{".zip", 100}` instead of a string list. The new-session tests say a bad number is now refused at OK rather than when the session starts. So the dialog should turn each row into a type plus an optional kilobyte count. I also considered leaving the strings and parsing them later, when the engine reads them. That would keep the alternating-index convention alive and push validation away from the place where the person can still fix it, so I'll parse in the dialog itself, with the same integer parser the rest of the settings use.

The edge cases follow from keeping screen order. An empty size cell must give no size, not zero. A fully empty row, like the one "New type" adds, gives an empty type and no size. If the size column is dragged in front, the first visible column is still read as the type. The type then becomes "500" and the size is whatever ".gif" parses to, which should be none. Once the column is moved back, the first row reads as `.gif` with 500. A letter typed into a size cell is answered and the cell keeps 200, so that row's kilobytes must read 200. I'm relying on the integer parser to return nothing for empty or non-numeric text; that probably holds, but it needs a check.

Beyond the dialog's header and source, the limit type needs equality, and ideally printing, for `EXPECT_EQ` to compare entries and vectors. That needs a look where the settings type is declared. Whatever copies the dialog's result into the session settings, probably in the new-session form, also has to take the new shape.

The tests should pin down one entry per row: 9 for the stock grid, 11 after adding a row. They should cover an emptied size giving `.html` with no size, and the dragged-column case both ways. They should cover the added row's lower-cased `.pdf` with 100, with the blank row before it left empty. Finally, the letter-rejection test should read the second row's kilobytes as 200 instead of its old string index.